When I select part of a layer, whether with the magic wand, an area fill or a shape, and then invert the selection, only the rest of the shape's bounding box gets selected. I expect the rest of the layer. Also, when a paper file is opened, its saved selection shows no outline and stale thumbnails until something is edited. Both should behave as expected immediately.

Right now `applySelection` hands the coverage channel straight to `masks->ApplyChannel` with an origin, so the mask ends up only as large as the channel. For the wand or a filler that is the bounding rectangle of the selected area. Inverting therefore flips just that box. My fix is to have `applySelection` take the channel's paper rectangle plus a frame rectangle. When the two differ, I first copy the channel into a zeroed channel of the frame's size, clipped by their intersection, and apply that with origin `{-frame.left, -frame.top}`. A new `layerFrame` gives a layer's image rectangle on the paper from its offsets. Fillers and the wand use that frame. Wand-on-view uses the whole paper. A colour range keeps its own rect, so it costs no extra copy. The larger allocation can fail, so I catch `bad_alloc` and report `kLayerCreateFailed` instead of crashing. Callers in `selectFiller` and `selectChannel` need the new arguments.

Separately, loaded papers bring masks in without going through the edit path. So I add a public `rebuildSelectionOutline` that refreshes the thumbnails and the ants for the current mask, then notifies the window. It gets called after both the paper and legacy-paper loads. Tests should check that a wand selection inverted covers the rest of the layer, that a channel partly outside the frame is clipped, and that a loaded file shows its outline.